The source tree has drifted into several formatting styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded statements are split over two lines in some places and not in others. Empty catch blocks span two lines. Namespace-closing comments are spaced inconsistently. One long condition in the page bitmap's monochrome conversion runs well past the usual line width. I want every file brought to one consistent layout, with no change in behaviour, so that future reviews show real edits rather than whitespace noise.

In the page bitmap file, the constructor throws `EOvxException(faximage::ecCantMakeBitmap)` on a null canvas through a two-line `if`. `FillWhite` and `SetBlack` are three-line functions whose bodies are a single call. `SaveBmp` chains two two-line guards. Inside `Monochrome`, the test that skips all-white groups of eight pels is one very long line: it ANDs the eight pixels, ORs in `0xFF000000u`, and compares against `white`. A two-line loop under it packs the bits. None of this is wrong, but it differs from how other code is laid out. The same mix appears elsewhere: `TComPortLink` uses braces on their own line, and the unpacker and test helpers write `} // namespace` with one space.

I am reformatting mechanically to a single style rather than hand-editing selected spots. That style keeps short single-statement `if`s and one-line function bodies on one line, attaches opening braces, collapses empty catch blocks to `{}`, and puts two spaces before trailing `// namespace` comments. Long expressions wrap at the line limit, so the eight-pel condition breaks before `0xFF000000u`, aligned under the open parenthesis. The bit-packing loop now fits on one line. Hand-editing would only produce the next round of drift. The sweep therefore covers every file at once, including the transport link, the fax unpacker, the PCX reader and the test helpers, so that the tree is uniform afterwards.

The edge case to watch is meaning hidden in layout. A dangling-else or macro problem could surface when lines are joined. In `decodePage`, the `for` over `k` keeps its body on a separate line under the loop header, and only the inner `if` is collapsed, so the nesting is unchanged. The comment about anti-aliased text stays directly above the condition it explains. Operators, constants such as `kBlackBelow`, and all control flow stay token-for-token identical.

Because nothing semantic changes, the check is that the project still builds without new warnings and the existing tests give the same results. The PCX, BMP and unpacker round-trip tests are the main ones, since they exercise the reformatted code. A good extra guard is running the formatter a second time and confirming it produces no further changes.